The update tool cannot yet install binary images. When the download reaches the Windows CE stage or the BIN stage, the state machine has nothing to run, so those updates stall. The Windows CE stage needs its image handed over together with its accompanying extra files, and a BIN file needs to go through the EFM download or the XMODEM loader. Without this, instruments that need such images cannot be updated.

Today the update form's state machine handles the first and second stages and the in-loader hand-over. It has no case for kDownloadWinCe or kDownloadBin, so those fall through to the default. I am adding HandOverWinCe and HandOverBin, which will live in a separate UpdateImageHandOver.cpp, and wiring both into UpdateStateMachine. The Windows CE path also has to send extra files through the instrument's file commands. For that I need StartExtraFileTransfer, NextExtraFile and an event handler ExtraFileTransferHandler. Their cursor sits in RunState: an index into ExtraFiles, the whole file read into memory, the number of bytes sent, and a flag that tells sending a file apart from the gap between files. The sensor's software at 19200 baud gets its own StartSecondFile.

The bootstrap path already has RunBootstrapLoader, which creates a loader, runs it and releases it. I could copy that for each image programmer, but a template RunProgrammer takes the programmer type and a callable that runs its Program. That keeps creation on the device port and the release in one place across three programmer kinds. ProgrammerRecord gains the Windows CE fields, and ProgrammerHost gains AppendToVersionField for the XMODEM loader's version. Tests should check that each new download code reaches its hand-over, that the extra files go out in order with a zero count handled, and that the programmer is released on failure too.